A page list accepts any number of columns and rows up to the int limit, even when one page of them cannot fit on the screen. Such a page puts some of its items off-screen, so no page turn ever shows them. Counting the cells of a page can also exceed an int. I want a cols or rows value that cannot fit on the screen to be refused, named on stderr together with the page-list file, and replaced by one cell. Every item should then sit on a page the player can actually see, with the page count and shown page still consistent.

Today fReadLayout bounds cols and rows with MRV::fBoundedInt between 1 and INT_MAX. fLayoutItems only catches arithmetic overflow: fSpan multiplies and adds with overflow checks, and when the page width or height does not fit an int it prints that the page is too large and the list shows nothing. Anything short of overflow is accepted. A grid of, say, thousands of columns of wide cells is laid out happily. Most of each page then lies outside the screen, and those items can never be reached, because turning pages only moves whole pages.

There are two moments at which I can bound a side. At read time I know the screen but not the cell size, since that comes from the first item's MSG_GET_WIDTH and MSG_GET_HEIGHT once items exist. A cell is at least a pixel wide in the sense that matters, so bounding cols by MS_TRANSFORM3_AUTO::fGetScreenWidth() and rows by fGetScreenHeight() is always correct. It also keeps cols times rows within an int, so the items-per-page count is safe. The tighter bound waits for fLayoutItems: before the span is computed, I fit each side to the screen given w, h and the intervals. Keeping fBoundedInt with a default of 1 matches how every other refused value in this file is handled, and it names the file and field. Clamping to the largest count that fits would silently change the layout, which is not what the read path does anywhere else. To make the name possible at layout time, I store the file in a new member mFile in fReadLayout.

Counting how many cells fit needs care with odd intervals. Cells of size s with gap g advance by s+g. With a negative gap they overlap, and when g is negative enough the step's magnitude is what matters, so I take the absolute value. When s+g is zero every cell sits on the first one and any number fits. The first cell needs max(s,0) pixels. If even that exceeds the room, one cell is the answer, because a side can never go below one. I do the arithmetic in long long, because s+g and room−s can overflow int with extreme intervals, and I cap the result at INT_MAX. Otherwise the count is the spare room divided by the step, plus one.

When the fitting changes mCols or mRows, the items per page and the page count are stale. So I call fUpdatePageCount and then fShowPage(mShownPage) to keep the shown page inside the new range. If nothing changes, I return early so a normal layout is untouched. The existing overflow refusal in fLayoutItems stays as a last guard. The header comment on fLayoutItems needs to describe the new refusal. Since the page count can now change while resources load, the page dots probably need their count and current page set from the pages after loading; the caller that loads list resources needs a look.

Separately, the comment on the pass-by-pass drawing should say that whole items are drawn with MSG_DRAW when they are not G_PAGES_ITEM, because the level list's tiles answer the page-list messages with their own handler. That is a comment fix only.

A test should pin down several cases. Cols that fit the screen for the item size stay as written. Cols one beyond the fitting count become 1, with the file and "cols" named on stderr. A value above the screen width is refused already at read time. Cells larger than the screen give one cell. With size+gap zero, any count is kept. With a negative gap, the count follows the absolute step. After a refusal, the page count is recomputed and a shown page beyond the new count is brought back into range.